The desktop window only offers five video-site tabs (YouTube, Google, Break, Putfile, Dailymotion). A page from anywhere else has no tab, so the program cannot help with it. The wanted outcome is a sixth tab, named "Any site", that takes any web page and looks for the video on it. It should behave like the other tabs for keyboard users and assistive technology. It offers only the "*.mp4" format. An address handed in from outside that matches none of the five known sites should land on it instead of going nowhere.

The desktop tests currently assume exactly five tabs everywhere. The accessibility test expects the ribbon's page tab list to have five children and checks their names against a five-entry list. Ctrl+Tab is expected to wrap after index 4, and End is expected to stop on index 4. The handed-address data only covers addresses of the five known sites. Once the window gains an "Any site" tab at the end, every one of these bounds is wrong. The tests also need to state what the new tab promises.

The tab is appended rather than inserted, so the existing sites keep their indices. It follows the convention that SelectedSite is the tab index plus one, which makes it site 6. That keeps the Alt+digit shortcuts for the old sites unchanged and gives the new one Alt+6. I take this approach instead of a separate "open any page" control outside the ribbon. The ribbon already carries keyboard navigation, accessible roles and selected states, so a sixth tab gets all of that without new plumbing. The other suites point the same way. The new test functions refer to the site through SiteCatalogue::anyPageSite(), while the request data rows use the number 6. The clipboard-search test moves its "nothing" key from 6 to 7 because 6 is now a real site.

In the accessibility test I extend the names list with "Any site" and loop over six tabs. I also move the selection check to selectTab(5), so the test shows the new last tab reports itself selected and the first one stops doing so. In the keyboard test, the forward cycle becomes 1 through 5 and then back to 0, still checking SelectedSite as index plus one on each step. The reverse steps shift by one: Ctrl+PageUp from 0 lands on 5, Ctrl+Shift+Backtab then gives 4, and Ctrl+PageDown gives 5 again. End lands on 5, and a further Right stays on 5, which confirms there is no wrap in plain arrow navigation.

The new tab's formats need their own check. I press Alt+1 first and then Alt+6, so the switch comes from a site with its own format set and not from whatever the cycling left behind. After that, only FormatMp4 among the FileType boxes may be enabled, and its Left should be 8880 while every other box sits at 8955. I am not fully sure of the layout rule behind those two numbers. Probably the single offered format takes the first slot and the rest are parked together. The test pins both values so a layout regression shows up.

For handed addresses I add a row with a page on an unknown host that should choose tab 6 and be requested. Until now such an address had no tab at all. The CLI's "no site matches" expectation probably goes away for the same reason, though that still needs a look. The "capitals kept" YouTube row and the others must keep choosing their own tabs, so the catch-all must only apply after the known sites fail to match.

The rest of the feature lives elsewhere and has its own tests. Search on the Any site marks the box and opens nothing, since there is no search page. A request to the Any site is watched from its first moment, and the browser's media search replaces the site script. Non-web schemes are still refused for key 6. The download strip shows a "Show page" button while looking or when the page may need a person. This file only has to pin the window-level behaviour: six tabs, the wrapping bounds, Alt+6 with mp4 alone, and unknown pages landing on the new tab.